The qmsetup tool carries its own private definition of the qm.ini menu record, covering the text fields, the 465-byte record and the decode/encode routines. The shell already has its own menu record type for the same file. Two copies of one on-disk format can drift apart. qmsetup should use the shared menu record definition, so that both programs read and write qm.ini identically.

Today qmsetup's header defines SetupText, which holds a length byte and 20 characters of code page 437, with Text() and Set(). It also defines SetupRecord, which holds a title, eleven names, ten commands, and the sort order and colour bytes. It has the kTextSize, kRecordSize and kRecords constants and DecodeSetupRecord and EncodeSetupRecord. The shell's menu dialog already works on a MenuRecord and MenuText with the same shape, and it reads a `menus[10]` slot, which suggests that array holds more than ten records. So the layout lives in two places. I will drop qmsetup's copy, include common/menu_record.h, and pull voltary's MenuRecord, MenuText, kMenuRecordSize and kMenuRecords into the qmsetup namespace with using-declarations. SetupRecords becomes an array of kMenuRecords MenuRecords. The using-declarations let the existing qmsetup code keep its namespace. I could have kept qmsetup's types as aliases with the old names, but converging on the shared names (str(), assign()) is clearer than keeping a second vocabulary.

The shared text type is spelled str() and assign() where qmsetup used Text() and Set(). Every caller has to follow: the editor's DrawColumns and EditEntry, Navigate's bound, the fuzz target, and the seed generator. The removed decode/encode functions mean the load/save code probably needs a look too, likely to call the shared codec. I still need to confirm that the shared type keeps the semantics the old comments promised: a length above 20 reads as 20, and assigning leaves trailing bytes untouched. That matters because the fuzz target checks that a file saves back byte-identical for whole records and that no text exceeds 20 characters. That round-trip check is the test to keep.